Pages of a section are laid out as if every page held the same fixed number of systems. Once printed pages are measured, how many systems fit can vary from page to page. The on-screen page view should show, page through and hit-test the same systems each page really holds.

Today PageSystems takes the section's stavesPerPage (at least 1), multiplies the page index by it to find the first system, and clamps the end to the number of systems. The view's mouse hit-testing, LastPageIndex, PageUp/PageDown and the page index restored after printing all repeat the same fixed-stride arithmetic. Now that systems per page are fitted to measured printed heights, a single stride no longer matches what the page really holds. I will ask the section itself through FirstSystemOfPage, SystemsOnPage and PageOfSystem, and drop the local SystemsPerPage helper, rather than keep recomputing the stride in each caller. That way drawing, clicking and paging agree on one layout.

I keep a negative page index clamped to 0. I keep the end clamped to systems.size(), and I keep it at no less than first, so a page past the end comes out as an empty range. A test should check a section whose pages hold unequal counts: first and end per page, the last page index, and the page of a given system, including the last system.